Today the single-instance lock opens its lock file without checking what that file is. If a symbolic link, a FIFO, a directory or some other non-regular entry sits at the lock path, the claim follows the link or locks whatever it finds. The claim should refuse anything at that path that is not a plain regular file, and never follow a link. Its failure message should say why: a symbolic link, or not a regular file.

Right now `claim` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink at the path and accepts any file type that opens. Then it `flock`s the descriptor. Failures pass an errno to `refuse`, which turns it into `strerror` text. The lock is meant to be the folder's own file, so I add `O_NOFOLLOW`. With that flag a link at the final path component makes `open` fail with `ELOOP`. That errno reads oddly as "too many levels of symbolic links", so I report it as "a symbolic link" instead. `O_NOFOLLOW` does not catch a FIFO or a device node, and a directory may fail to open for its own reasons. So after opening I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the path checks the same file that gets locked, with no gap between the check and the open. A failed `fstat` also counts as a refusal, and the descriptor is closed before returning. These messages are not errno values, so `refuse` takes a reason string, and the remaining errno path passes `strerror(error)`. The header's comment and declaration change to match.

Tests should cover these cases. A symlink at the lock path is refused with "a symbolic link" and its target is left untouched. A FIFO or directory there is refused, probably as "not a regular file", though the message may depend on where it fails. A normal file is still claimed. A second claim still sets `foundAnotherCopy_`. Only the first failure is kept.